The differential fuzzer only checks the gear-set search called through the hooks interface. The worker now calls its hooks directly through a separate compiled form of the same search, and that form is never compared against the plain nested loops. I want the fuzzer to check every form the project actually runs, with the same strict bit-for-bit comparison. Separately, when the decoded minimum tooth count sits near INT_MIN, the maximum can fall below INT_MIN and wrap when narrowed to 32 bits. That produces a range nobody asked for. The decoded range should stay inside int32 at both ends.

Right now the harness decodes an input, runs RunLiteralGearSetSearch as the reference, then runs RunGearSetSearch once. It compares the outcome, the poll count, the recorded hook calls and sets, and the written-back fields of SearchParams. The doubles are compared with memcmp so that even sign-of-zero or NaN payload differences count. Because RunGearSetSearch is becoming a template over the hooks type, naming it without template arguments no longer picks out one function. More to the point, the instantiation the worker uses, where hooks are called directly with no virtual dispatch, is exactly the one the fuzzer never sees. Inlining and devirtualisation can change floating-point evaluation or ordering in ways the interface path would not expose.

So I run both instantiations. One uses RecordingHooks directly, matching how the worker calls its hooks. The other uses SearchHooks through the interface. Both go against the single expected run. I loop over an initializer list of the two Run results rather than copying the comparison block, so both get exactly the same checks and the same Mismatch messages. I considered fuzzing only the direct form, but the interface form is still a supported entry point and is cheap to keep covered. RunWith presumably accepts either function pointer already, since its hooks argument would be the recording object. That still needs a check when I touch the other files.

For the range decode, the cases with lo equal to INT_MIN plus a value from 0 to 14 can combine with an offset as low as -2. That pushes hi below INT_MIN. The existing std::min caps only the top, so the static_cast to int32 wraps the value to near INT_MAX, probably producing an enormous range and a slow or meaningless run. Using std::clamp between INT_MIN and INT_MAX keeps hi representable. An inverted range, where hi is less than lo, stays possible on purpose, because the offset can be negative. This needs the algorithm header, which the file does not include yet.

A test should pin down that both instantiations agree with the literal loops on every field, including the exact bits of targetRatio, numeratorL and denominatorM. It should also confirm agreement when cancellation happens at a chosen poll. I also want at least one seed with lo at INT_MIN and a negative offset, to confirm the decoded maxTeeth equals INT_MIN rather than a wrapped value.